The memory benchmark gives wrong figures when the application is already running for the same user, because the measured launch is taken over and the numbers come from a process that has ended. Also, "orvalis window alone, RSS beside it" now prints after every peer, though it only makes sense against the bare-window baseline.

Right now isolatedEnvironment builds a separate XDG_RUNTIME_DIR for each measured launch under the temporary directory. The application, though, probably finds a running copy through its own ORV_RUNTIME_DIR. So when the user has orvalis open already, the launched process passes its work to that copy and exits. The RSS figures then belong to a short-lived process and not to a real window. I will set ORV_RUNTIME_DIR to the same isolated runtime path. Then each run sees no other instance and has to open its own window. I still need to check that the application uses this variable when it looks for an instance. It is better to set it here, beside XDG_RUNTIME_DIR, than to ask users to close their session.

In the peer loop, the "window alone" line subtracts each peer's median RSS from our idle median. That difference only means "our window minus a bare Qt window" when the peer is memory_bare_window. Against other programs it is meaningless. I will limit it to peers whose path ends with memory_bare_window, and keep the checks for non-empty runs and idle figures. A test should confirm two things. First, a second launch stays alive while another instance is running. Second, the extra line appears only after the bare-window row.